While a modal box is open (a message box, for example), the other windows of the application stay enabled, yet a user cannot click or type into them. An assistive tool still can. Pressing a button, toggling a radio button, setting an edit's text or picking a combo item through the accessibility interface behind the modal box runs the control's handler. That lets a screen reader or automation tool act on a form the user is supposed to be kept from. Accessible input should be blocked exactly as mouse and keyboard input is, and should work again once the modal box closes.

Today the accessible actions only look at whether the widget is enabled. ButtonAccessible::doAction calls button()->click() and relies on click doing nothing while the button or its window is disabled. PickList::Pick checks owner_->isEnabled(). TypeOver in the edit code returns early only if the field is disabled or read-only, or if the text would stay the same. An application-modal QDialog does not disable the other windows. Qt simply stops delivering mouse and key events to them, so isEnabled() stays true and every one of these paths goes through.

I want one shared predicate, TakesUserInput, declared in the accessibility header next to InstallAccessibleFactory so the edit code can use it too. It first requires isEnabled(). Then it asks QApplication::activeModalWidget(). If there is no modal widget, input is allowed. If there is one, it walks from the widget's window up through the windows that own it, and allows input only if the modal widget is among them. That way controls inside the modal box itself, or inside a window the box owns, keep working. I could have tried each widget's own blocking state, but activeModalWidget matches what the user faces and keeps the rule in one place. The three call sites become TakesUserInput checks, and the header comment now lists the modal-blocked case.

The test puts a button, a radio, an edit and a combo with one item on the main form, and records each handler that fires. It opens a QDialog parented to the main form with Qt::ApplicationModal and asserts it is the active modal widget. It then drives all four through the accessibility interface and expects no handler to run, the radio still unchecked and the edit still empty. It then hides the box, drives them again, and expects all four handlers to run in order.